While an FTP window handler runs, its progress lets events through. As a result, a handler in another window, or a second one in the FTP window, can start in the middle of it. If the running handler's Exit unloads the window, the window can also be torn down while that handler is still on the stack. Only one handler in the whole program should run at a time. A window that closes itself from inside a handler should close cleanly once that handler finishes.

Right now FtpWindow::run guards only itself with running_. It sets the flag, runs the handler under SpeakingFor, and then clears the flag and refreshes. A handler in the main, setup or batch window can still slip in while an FTP handler is pumping events. The handler's own Exit calls ftp_.Unload directly, which can destroy the window under the handler. startBatching has the same local guard. It also clears running_ and uses main_ after Command7_Click without checking whether either object survived. The other windows are moving to a shared program-wide guard in the Handlers header: runFor there, plus HandlerSecrets in the main window so keyring answers arrive between handlers. I am putting FtpWindow on runAlone as well, instead of keeping its private flag.

Inside runAlone, I swap ftp_.Unload for a lambda that only records that a close was requested. I restore the original when the handler returns, but only if a QPointer to this window is still live. If runAlone refuses to run or the window is gone, I return without touching members. Otherwise I clear running_, refresh, and then close() if Exit asked for it. startBatching gets the same treatment: QPointers for self and main_, running_ cleared only if the window lives, and activateWindow only on a live main window.

Tests should cover three things: a second handler being refused while one runs, Exit closing the window only after its handler returns, and the window being destroyed during batching without a crash.